The test helper that reads pixels back through copyOut only looks at the exact rectangle it asked for. A copy that wrote past the end of a row, or above or below the part, would go unnoticed. The tests should catch any write outside the requested part, especially now that whole rows of tiles are built at once.

Today shown() allocates a buffer exactly rect.width() by rect.height(), passes rect.width() as the stride, and returns it. Any stray write past a row's end simply lands in the next row and gets overwritten, or falls outside the vector where nothing looks. copyOut is about to fill a line for a whole row of kept tiles at once, copying 24 pixels per tile with memcpy. An off-by-one in the offsets or in the target stride would then go unseen. So I want the buffer padded: a margin of 2 pixels on each side, one extra row above and below, the stride widened to match, and everything filled with a sentinel value first.

After the copy I walk the whole padded area. Pixels inside the part go to the result, so callers still get the same flat vector. Any pixel outside that no longer holds the sentinel gives ADD_FAILURE with its position relative to the part, and the function returns empty so the comparison fails too. The wider stride also checks that copyOut honours targetStride and does not assume stride equals width.